Today `lister` and the check's quoted names convert stored CP1252 text straight to UTF-8. A control character or an undefined code-page byte in a name can break lines or drive the user's terminal. Such bytes should print visibly, as the stored byte, and the usage text should say so.

Today the list command and the `Cite` helpers in the check code pass each stored name through `Cp1252VersUtf8`. That writes C0 controls and DEL as they are. The five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as their C1 code points, which a terminal obeys: 0x90 opens a device control string and 0x9D an operating system command. A damaged or hostile file can therefore split a name across lines or send commands to the terminal. I want one shared console helper that maps byte by byte. Any code point below 0x20, or from 0x7F up to but not including 0xA0, is written as \xHH with the stored byte. Everything else goes through the existing UTF-8 conversion.

Only the display changes. Export and import keep their own conversion, because they must write exactly what the program stores. The usage text for `lister` has to mention the escaping. A test should run the companion on hostile names and check the full 0x80–0x9F row. The defined characters must appear in UTF-8, and only the five undefined bytes should show as \xHH. Controls must stay on a name's own line.